The IRC and shell scan loops build a joined copy of the worm name or fingerprint with the name suffix on every step, only to read its length. I want them to get the same length without building that string, including when the join gets cut.

Today `LineLoopGoesOn` and `ShellScanGoesOn` compare `(s.wormName + s.nameSuffix).size()` and `(s.fingerprint + s.nameSuffix).size()` against the key length. Each check builds a temporary `Text` per operand pair, probably with an allocation and a copy, on every line. That cost is only for a number I can compute directly. The catch is that a `Text` join is cut at `kMaxText`. So the plain sum of the two sizes is not the same value. I need `std::min(kMaxText, a.size() + b.size())` so that long operands compare exactly as before.

I'll put a small inline helper in this header next to the other scan helpers and include `<algorithm>` and `core/limits.h`. Then both loop checks call it, which keeps the cut rule in one place. I should check that `kMaxText` is a `std::size_t`, or `std::min` won't deduce a single type. A test should pin that the helper equals `(a + b).size()` for short pairs, for a pair whose sum is exactly `kMaxText`, and for pairs whose sum goes beyond it.